The web view test for attachment links activates the link with a script-driven click, not the way a user does it. A real tap is a mouse press and release on the rendered page, and the engine may classify that navigation differently from a scripted one. So the test can pass while a user tapping an attachment link gets different behaviour. The attachment-link check should activate the link with an actual mouse click on the visible page, so it covers what users do.

The attachment test loads a page with an "att" link and a "next" link. It then calls the helper `click`, which runs `document.getElementById(id).click()` through `runJavaScript`. After that it checks that the second request passed to the `setShouldStartLoadWithRequest` callback carries the rewritten `message:1,...` URL. A scripted click does not go through the widget's input handling. The navigation type the engine reports, and possibly whether the request reaches the callback the same way, can differ from a finger or mouse tap. I want the test to drive real input, so I'll add a helper next to `click` that taps the element.

The helper first asks the page for the element's bounding rectangle centre in CSS pixels. It waits for the asynchronous answer with `QTest::qWaitFor` bounded by `kLoadWaitMs`. It then scales the centre by `view.zoomFactor()` to get widget coordinates and sends `QTest::mouseClick` there. The target matters: the web engine usually renders into a child widget exposed as the focus proxy, so mouse events go to `focusProxy()` when there is one and to the view otherwise. The helper returns false in two cases: the script never answers, or the result is not a two-element list, which is what happens if the id does not exist and the script throws. The test wraps the call in `QVERIFY`, so a missing element fails loudly and does not time out later on `asked.size()`.

Mouse events only land on a widget that is shown and has a real size. So the test gives the view a fixed size of 320 by 416, shows it, and waits with `qWaitForWindowExposed` before loading. The existing assertions stay as they are: two requests are recorded, and the second URL is the encoded attachment form.